The command-line switch session reaches straight into the main window object's public members: its diagnostic log, the verify and backup tick boxes, the transfer module and the serial port. That ties the CLI to how the window is laid out inside. The CLI should drive a switch through a narrow, stable set of operations on the window, so the window's internals can be hidden and changed without breaking it.

Right now SwitchSession touches Application's fields directly. It sets the entry observer on diagnostic when verbose, asks port().isOpen() after start, sets verifyAfterSend and backUpBeforeSend before writing, and reads transfer.lastWrite() and transfer.lastRead() to report results. Application is being made to derive from a SwitchTool interface, and its members are being made private with trailing underscores (title_, screen_, diagnostic_, bus_, transfer_ and the rest). Once that happens, every one of those direct accesses stops compiling. I don't want to expose bus or transfer again just for the CLI. What the session actually needs is a few things: the diagnostic log, whether the port is open, the two check boxes, and the last read and write reports.

So the session should go through accessors. It uses diagnostic(), verifyAfterSend() and backUpBeforeSend() for the controls it sets, portOpen() in place of reaching into the port, and lastWrite() and lastRead() in place of going through transfer. The behaviour has to stay the same. The observer is still installed only when verbose. An unopened port still produces the problem-and-remedy error from portOpenResult(). restore() still forces verify on. The GUI tests that used transfer.lastRead() and screen are moving to the same accessors, and other callers of the old public fields probably need a look too. Tests should show that write, restore and keepRead return the same reports as before, and that a failed open still fills the error.